Two formula test fixtures each carry their own copy of the same sequence: compile the formula, start the compute, evaluate, stop, then copy out the result block. The copies can drift apart. I want a single shared routine so both tests evaluate formulas exactly the same way.

Today `Evaluate` in this fixture compiles text with CompileFormula, hands the locked block to ComputeStart, then frees it. It runs ComputeEvaluate against `note_`, checks ComputeStop with EXPECT_EQ, and copies the locked result into `bytes` before freeing it. `ThroughTheLibrary` in another fixture does the same steps, differing only in two arguments: it passes NULLHANDLE as the note, and it passes a `matches` pointer where this one passes nullptr. The duplication is the whole problem. A fix to the block handling or the stop check would have to be made twice.

I'll put an inline helper in the shared test header, since both fixtures include it. It takes the note handle, and `matches` defaults to nullptr. That header then needs the formula and memblock headers plus <string> and <vector>. Each fixture method shrinks to a one-line call. Behaviour should not change: the early returns on compile and start failures, and the freeing order, carry over as they are. The existing tests are the check that the move changed nothing.